A saved scan loaded against a disk can still put scanned files on sectors that another volume now holds. This happens when the disk was repartitioned or a volume was replaced after the save. A recovery of those files would read the other volume's bytes, and nothing flags them. The save has to record enough about the scanned disk's layout, and enough about a sample of files' contents, for a later load to tell which volumes are no longer the ones scanned. Files whose data lies there should then fail instead of being offered for recovery as if they were intact.

Today the save writes the node frames, a node-data frame carrying resident bytes, and checksums. The load judges volumes by their marks and by sampled files. No record says where each saved volume lay on the scanned disk, and no record says which volumes that disk listed. So when a load replays onto a device whose partition table has changed, a volume can pass as the old one, or fail without its sectors being known, and the files mapped onto those sectors stay placed. The replay side already gathers, per root, the record extents whose marks said "another volume" (the new OtherSectors in ReplayState). However, those positions count from each volume's own start, and the sink has no means to turn them into disk sectors.

I plan to add a sixth frame, _frVolumes. It holds the scanned disk's listed volumes as start and sector-count pairs, capped at kMaxLaidVolumes. After those come one start per record block, one per BlocksFor(lists[r].size()) for each root, taken from source.rootStart, or -1 where records count from the disk's own start. ExpectedBytes has to grow to match. That means kFrames goes to 6, plus the frame's count fields, 16 bytes per volume and 8 per block. The cap only shortens what gets written, so that estimate stays an upper bound. Alongside, each node in the node-data frame gets a content mark from source.content. It is taken only for non-directory files without resident data and of non-zero size, up to kMaxContentMarks. That lets the replay compare bytes by file, not only by volume. ExpectedBytes sizes every node as if it carried a mark, passing 1, so the estimate never falls short.

On load, Layout() reads the frame once and caches it. It is absent in older saves, so it yields an empty LaidVolumes. Damage errors from it mark the result SAVED_DAMAGED the same way SavedRoots does, and the frame is closed afterwards. In SetDirecotryTreeBuilder I hand the replay a callback that translates each OtherSectors range to disk sectors. It uses the block's laid start when one is known, and otherwise the device's own start sector. It guards every addition against LLONG_MAX overflow. I considered unplacing files right there during the replay. But a disk is replayed volume by volume, and a range found on one replay can cover files of another. So the unplacing is deferred to Settle(), which runs once from Result().

Settle() also adds the volumes the device lists now that the saved layout did not. It does this only when the frame is present and not empty, so a scanned single volume or an old save adds nothing spurious. Then, for every replayed root, it shifts the ranges into that device's coordinates and keeps only the loaded, non-directory RestoreFileNodes that have run lists. It asks FilesWithin which of them fall inside, calls Unplace on those and counts them into m_volumes.unvouched, with a log line. Extents with a negative start, zero size, or a size that would overflow are skipped.

Other pieces have to come with this. The SaveSource fields, the RestoreScanTarget hooks VolumeExtents and Replayed (defaulting to empty), the real target's implementations, ContentMark, and CNodeData::Write taking a content argument all need to land. The reader of node data also needs a look to accept the new field.

Tests should cover several cases. A save's actual size must not exceed its expected size. A save whose volumes frame was written lists the volumes and block starts in order. An older save without the frame loads unchanged. A load onto a disk with an extra, unknown volume unplaces exactly the files lying in it and raises unvouched by that count. A damaged frame reports SAVED_DAMAGED.